Rebuilding the overview picture from the map is slower than it should be on large maps, and tall maps suffer most. Every update that redraws many blocks pays for this, and so does every undo or redo. I want the work to go faster while the result stays exactly the same. The picture pixels must not change, and neither may the reported region of changed blocks, including for maps wider or taller than the picture and for blocks cut short at the edges. The test that checks the picture follows every change should also cover a map tall enough to reach past any internal grouping of the work.

Here is how the code works now. `columns` walks each block column bx from bx0 to bx1 and hands the whole row range by0..by1 to `columnOf`, and that goes on to `column`. For each block, `column` sums the packed colours of the block's cells and writes the average into one picture pixel. With `Filter` set, it only redraws blocks that hold `part`. Each block it redraws is merged into `*span` as a one-by-one QRect right away. In `wholeBlock`, the fixed-size fast path loads each cell column into `v[c]` and pulls out the bytes with shifts and masks before the `Packed` lookup.

The main cost is memory order. The map is column-major, so reading down a block column is cheap. The picture is row-major, though, so walking a whole column down writes one pixel on every picture line. On a tall map those lines fall out of the cache before the next column comes back to them. I will work in tiles of `StripColumns` by `StripRows`: 16 block columns, which is one 64-byte piece of a picture line at four bytes per pixel, by 256 block rows. Inside a tile I still go down the columns, so the map reads stay sequential, and the picture lines a tile touches should stay cached until they are filled. I prefer this to walking rows first, because a row-first walk would make the map reads stride across columns. That is the very access the column layout is there to avoid. Each tile end is clamped with `std::min` against bx1 and by1, so partial tiles at the edges still work.

The span update happens once per redrawn block, and every one of those builds a QRect and merges it. Since `|=` on QRect gives the bounding rectangle, I can instead record the first and last hit rows in a column and merge a single rectangle from firstHit to lastHit at the end. The result is the same bounding box, because the merge already filled any gaps. With tiling, `column` is now called once per tile slice, so each call merges its own run and the combined span stays the same. If a column has no hits, nothing is merged. In `wholeBlock` I will read the bytes through a pointer into the column, `p[k]` and `p[k + 1]`, rather than shifting `v[c]`. The byte values are the same, and the code is simpler and probably no slower. I keep the two-accumulator pairing and the odd-B tail.

I should check that the per-thread split of bx ranges still calls `columns` the way it did. Tiling only changes the order inside a call, and every block is still written exactly once. The `QRect*` interface and the default `part` stay as they are.

For the test, the existing sizes 2101 x 501 and 9999 x 121 never give more than 256 block rows, so the row tiling never splits. I will add a 1201 x 2401 map. With 5 x 5 blocks that is well over 256 rows, so columns cross tile edges and there is a cut last tile. Each step must still produce the same picture as a full rebuild, with the same changed region, including when `Filter` spans are merged across tiles.